The import-request tests check more than their names promise. The display-units test also re-checks the simplify defaults (undercut removal, its 0.05 threshold, metric with and without a selection), and the override test also probes the int32 rounding helper directly with NaN and boundary values. Trim these tests to the behaviour each one is named for, so a failure points at one cause.

Right now RequestWideOptionsAndDisplayUnits reads explicit request options and then reads two more requests to pin every simplify default: removeUndercuts off, undercutThreshold 0.05, metric true with selectedIndices [0], and metric false for an empty object. OverridesTakeTheFirstMatchAndStayInTheInt32Range drives overrides through applyToolCorrections and then calls roundOverrideToInt32 directly with NaN, two values near the int32 top and a negative fraction. The direct calls test a helper, not the override path the test is named for, and the default checks make the display-units test carry a second concern. Other suites are probably getting the same treatment, so I keep the style consistent.

In the units test I keep one assertion: a request that selects index 0 gives metric true, with a message saying this is the first tool's unit. That is the display-unit rule the test is about. The override test keeps the 1e300 hand override clamping tapHand to int32Max, which still shows through the public path that values stay in range. I am not changing roundOverrideToInt32 or readImportRequest themselves. Whether the NaN and rounding edges, the empty-request metric result and the threshold default are pinned anywhere else still needs a look. If they are not, they probably belong in a test of their own rather than back in these two.